Uploading a small file costs several round trips. Setting the file's time waits for its bytes to be answered, and closing the handle waits for the time to be answered. On a slow link many small uploads crawl. The time should be set on the open handle and sent right behind the bytes, together with the close. A refused time should only be reported and should not break the session.

The header lets a path carry SETSTAT, but nothing can build an FSETSTAT for an open handle. The wire format is already in place in the encoder: a request of the given packet type and id, then a string, then the attributes. So the new encoder mirrors encodeSftpSetStat and only swaps the path for a handle and SetStat for FSetStat. I declare it next to its sibling, and the definition follows the same builder chain. FSETSTAT on the handle is the better choice than SETSTAT on the path after close, because it can go out before the write is answered, with no ordering worry about the close.

The encoding test should pin packet type 10, the id, the handle as a length-prefixed string, which has to survive an embedded NUL byte, and then the time attributes. The upload test should show write, fsetstat and close all arriving before any reply. A PermissionDenied on the fsetstat should come back as the result of the upload, and a later lstat should still line up.